The link state currently holds things that have nothing to do with the crank link: the multi-turn capture buffers, the warm-up window's progress, and the device-search flags. That makes every part of the program depend on the link for its own data. Each concern should keep its own state, and the link should keep only what the link uses.

Today LinkState declares three things that belong to other parts of the program. The first is the CaptureState enum with captureCapacity and the three float arrays of that size, used for the multi-turn capture. The second is WarmupState with warmupLevel. The third is linkDialogOff and linkCheckNow. Startup reaches all of these through the one Station object. The capture belongs with recording, so the enum, the capacity and the arrays move into RecordState. The warm-up enum and level move into SetupState next to the port file's warmupMode. The dialog and check flags move to the app level, where GiveWorkingDefaults already resets them. I keep the move literal rather than reworking the fields, so every reader only changes which part it asks for.

In return, the link gains the two things it actually owns. One is comPortName, the device name the port is opened on. The other is turnLedShown, the revolution lamp as the panel last drew it, which sits beside turnLed. I also comment that lastWindowFrames holds a window until the display takes it. These new fields need zeroing in the link defaults. Every use of the moved fields still needs a look so each one reads the right part. A build catching any leftover reference through LinkState is the main check, and a test should confirm capture and warm-up still start Idle and Off.